Across the filesystem code, every failed system call turns the thread's last error into a result code with the same spelled-out expression. Several Windows sources each keep their own private copy of a small helper for it. I want one shared way to do this, so the mapping lives in a single place and the call sites read the same on every platform.

Today each failure path in this file, such as a failing getcwd in M_fs_path_get_cwd, a failing chdir in M_fs_path_set_cwd, or readlink failing with something other than EINVAL, ENOENT or ENOTDIR, returns M_fs_error_from_syserr(M_platform_errno()) written out in full. The Windows file, user and path sources each define an identical last_error() in an anonymous namespace. That duplication is the problem: if the mapping ever changes, every copy has to change with it. The fix is one inline last_error() in m::detail, next to fs_error_from_errno in the platform-internal header, since M_platform_errno already hides the GetLastError/errno split. The Windows sources drop their local copies and pull the shared one in with a using declaration. Everywhere else, including here, calls go through m::detail::last_error().

The behaviour must not change. The readlink path still reads errno directly for its "no link" cases before falling through, and that check stays as it is. The Windows read path's ERROR_BROKEN_PIPE check also stays. Existing error-path tests, for example chdir to a missing directory or getcwd failures, should keep reporting the same codes.